The meter simulator recomputes how many holding and input registers each reply table needs on every request, by walking the whole register map each time it answers. The map does not change after construction, so this per-request work is wasted. The simulator should size the tables once and reuse those sizes for every reply, with identical results.

Today `answer` starts two counters at 1 when it builds a normal reply (no fault, no exception). It walks `map_.fields`, skipping null entries, and for each field takes the larger of the current count and `f->address + register_count(f->data_type)`, choosing the holding or input counter by `f->type`. It passes both counts to `modbus_mapping_new`. `map_` is set in the constructor and only read afterwards, as far as I can tell, so the sizes are the same on every call. I move the same loop into the constructor and store the results in two members, `holding_registers_` and `input_registers_`, each initialised to 1 in the class declaration. That keeps the "at least one register" floor that the old local initial values gave. `answer` then just passes those members to `modbus_mapping_new`.

The other choice is to cache the whole `modbus_mapping_t` rather than just its sizes. I keep allocating a fresh mapping per reply, so no reply can see register values left over from a previous one. This change leaves that behaviour exactly as it is. A test should check that a map with fields at high addresses, of both register types, still yields reads covering the top register. It should also check that a map containing only null fields still produces one-register tables.